When two console windows are open on the same task and both edit its parameters, the second save overwrites the whole parameter section. The first window's change is lost without any warning. Saving should merge edits to different parameters, so that changing connect_tmo in one window and retries in the other keeps both. If both windows changed the same parameter, the later save should be refused with an error and leave the stored section as it was. This matters because administrators often keep several windows open, and lost task settings are hard to notice.

ConsoleDataSource reads the task's parameters once through the object's own storage, hands that Params to the plug-in as TASK_PARAMS, and writes it back in SaveParams. Until now it did not keep the storage that did the read. The save therefore has no record of what the section looked like when this window read it, and it can only replace the section wholesale. To fix that I keep the reading storage in a new member, m_paramsStorage, and have SaveParams write through it. SectionStorage::Read now records the revision and a clone of what it returned in m_known. A Replace through the same object can then compare the stored row against that baseline: it merges another writer's change and refuses a parameter that both sides changed. This is better than adding version checks inside the console itself. The merge rule lives in one place, the storage, which the store tests exercise on their own, and the console only has to stop throwing away the object that holds the baseline.

There are edge cases. A section that was absent at read time is remembered with revision 0 and an empty baseline, so a writer who creates it in the meantime is merged with rather than clobbered. The PARAMS path for boot-server connections needs the same member assignment as the task path. The header comment on SaveParams should also say what now happens.

The console test should open two data sources on one task. Each edits a different parameter and saves, and the stored text must then contain both values. After that, the first source changes the same parameter the second already saved. That save must throw ZRERR::Error, and the stored section must be unchanged, which shows the refusal writes nothing. I compare rendered text so the whole section is checked, not single lookups.